The multiple Coulomb scattering test that checks the core angular width does not depend on how many kicks a slab is split into covers only the default scattering model. It runs tungsten at 1e-3 X0 and water at 1e-2 and 1 X0. The comment above it says the property should also hold for Highland's core with its tail, but nothing exercises that path. Add a case that runs a 1 X0 water slab with the Wentzel model turned off, so Highland scattering is checked for kick-count independence too.

Today `slab_angles` builds an `Absorber` of length L in the given medium and turns off energy straggling and stopping power, so only scattering acts. It sets the number of CFx steps to `kicks` and returns the projected angles of n particles of the given species. It has no way to choose the scattering model, so every caller gets the absorber's default, which is presumably the Wentzel model. The test `TheCoreWidthDoesNotDependOnTheKickCount` compares `core_of` for 1 kick and 10 kicks and requires the ratio to be within 0.01 of 1. Its comment claims this also holds for Highland's core with its tail, yet no case runs Highland. A regression there, such as the tail being added once per kick and widening the core, would go unnoticed.

I'll give `slab_angles` a trailing `highland` parameter that defaults to false. When it is true, the helper calls `disable_wentzel_model()` on the absorber before setting the step count. The default keeps every existing caller, including the Molière core cases, unchanged. I prefer this to a separate helper because the setup is otherwise identical, and duplicating it would let the two drift apart.

In the test, the `Case` struct gains a `highland` flag. The three existing cases pass false. A new case runs water at 1.0 X0 with true, since a thick slab is where kick splitting matters most. Seeds 5 and 6 and the 200000 samples stay the same. The failure message gets a ", Highland" suffix so the two water 1 X0 cases can be told apart. One thing to check is that `disable_wentzel_model` exists on `Absorber` under that name and actually switches to Highland. The same 0.01 tolerance has to hold for Highland too, which pins down that splitting the slab does not change its core width.